A gauge script that never returns, such as an endless loop in its body or in a function the host calls every frame, freezes the host's main thread for good. Nothing stops it, and a script that catches errors with pcall would survive any attempt to stop it. Running out of memory is a second gap. Loading a script file, looking up a global and making room for arguments can each raise an error outside any protection, which takes down the host. Every call into a script needs a time limit that a script cannot escape. When a call goes over that limit, the error should name the file or function. Running out of memory at any of these steps should count as an ordinary reported error. A script that cannot be loaded should still show "Can't load file".

Right now `protectedCall` is a plain `lua_pcall` followed by the first-error report, and nothing limits how long the called code runs. `LuaGauge::loadScript` calls `luaL_loadfile` or `lua_load` directly, outside any protection, and only afterwards runs the chunk through `protectedCall`. `pushGlobal` has a fast path: when the globals table has no metatable, it calls `lua_getfield` unprotected. `callNumbers` and `callForTable` call `lua_checkstack` unprotected as well. Each of these can allocate: the loader, the interned name string, and the growing stack. In this Lua, running out of memory raises an error, and outside a pcall that error ends at the panic handler.

For the time limit I want a count hook. Every `kInstructionsPerClockCheck` instructions it compares `steady_clock::now()` with a deadline set to `kScriptCallBudget` from the start of the call. Both constants belong in a shared limits header. The hook receives only the `lua_State` and a `lua_Debug`, so it has to find the interpreter from the state. I store the interpreter pointer in the registry under a light-userdata key, the address of a file-level char, and set it in `buildEnvironment`. A raw get with a light-userdata key does not allocate, which matters because the hook can fire while memory is short. If the pointer is null, the hook does nothing. When the deadline has passed, the hook sets itself to fire on every instruction and raises an error. That way a script that wraps its loop in pcall fails again on its next instruction and cannot carry on. The message is "%s: script ran longer than %f s", so each call site has to pass a name: the function name for `callNumbers` and `callForTable`, and the file name for chunks. `startBudget` and `stopBudget` go around every call into the script, and `stopBudget` clears the hook so nothing is left armed between calls. One limit to note: a count hook only sees VM instructions, so a single long C call is probably not interrupted until it returns.

For loading, I could wrap only the loader in a pcall, but then the load and the run would need two protected regions and two budget windows. Instead, a `runChunk` uses `lua_cpcall` around a helper that runs the supplied load function and then `lua_call`s the chunk. A `loaded` flag records how far it got, so the caller can tell three outcomes apart. CannotLoad covers a load status other than zero and also running out of memory while loading; the gauge shows "Can't load file" for it. Failed is a runtime error and goes through the first-error rule. Ran is success. To support this I split the first-error logic out into `reportFirstError`. The gauge also stops pre-growing the stack to `kMaxPushedValues` after loading. I think that step is unneeded once each call reserves room for what it pushes.

For stack room, `reserveStack` calls `lua_checkstack` inside a `lua_cpcall`, which does the allocating under protection. It then calls `lua_checkstack` again outside. That second call finds the room already there and only marks it as belonging to the current frame. If the protected call fails, I report the error and pop the error value. The growing helper ignores the result of `lua_checkstack`, because a refusal there is the same answer the second check gives.

`pushGlobal` loses its fast path entirely. Even without a metatable, turning the name into a Lua string can run out of memory, so every lookup goes through the protected helper and gets the call's name.

Tests should cover several cases. An endless loop in a called function returns within roughly the budget and reports the function's name. The same loop wrapped in pcall still stops. The next call afterwards gets a fresh budget and works. A chunk that loops while loading names its file. A script with a syntax error gives CannotLoad and "Can't load file", while a runtime error gives Failed through the single message box. The existing tests with 100 and 200 arguments should keep passing now that stack room comes from `reserveStack`.